There is no way today to capture one account's traffic on the game services (login, comm, school, attraction) to investigate its problems. The service's capture setting should be able to list accounts. Once a listed account is identified on a connection, that connection's frames should be recorded in both directions. Recording starts with the message that identified the account and ends when the connection ends.

The session header today holds only the parsed read buffer, FRecvBuf, for the frame being handled. The raw bytes of that frame are gone once parsing starts, and nothing ties a connection to an account at the network layer. The account becomes known only inside a handler: login authentication, or the enter-server request on the other services. The identifying frame itself must also be recorded. So the session keeps the span of the frame being handled, FReceived, for the length of Receive and clears it afterwards. When a handler names the account, the session asks the connection for a recorder. It replays FReceived into that recorder and records each later frame on arrival.

Outgoing frames are recorded on the connection side under FSendLock, inside Send. The session only keeps a non-owning TFrameRecorder pointer. The connection owns the recorder and drops it in Finish. The handler must name the account before it sends its answer; otherwise the answer escapes the recording. A repeated call is ignored. So is a call for an account the setting does not list.

Tests should pin down that the first recorded frame is the identifying request and that the answer follows it. They should also confirm that unlisted accounts get no recorder.